Running the calculator over every saved order (--all-orders) is slow when the reference data is on a PostgreSQL server. The run reads reference data thousands of times. Result reuse for the run does not remove enough of the server round trips. The run should read the reference data from the server as one consistent snapshot when it starts, then work without going back to the server for it. Every printed line must still match what --order prints for the same key. If the reference data cannot be read, the run should say so and stop with the database exit code.

Today runOrders opens the reference and orders databases. For the all-orders mode, and only after the single-order branch has returned, it calls setResultReuse(ForTheRun) on the reference database. Apart from which print function each mode calls, that is the only difference between the two modes. On a file store this is cheap. On a server, the run reads the reference data thousands of times, and each read that result reuse does not save costs a network round trip. The orders change from row to row and are read a page at a time, so they are not the problem. The reference reads are.

My plan is a small helper that prepares the reference database for the run. When the address engine is PostgreSQL, it uses the new Database::copyInMemory with StoreTables::reference() to build an in-memory SQLite database. That copy is read in one snapshot, typed and indexed as the file store is, so queries behave as they do on a file store. The helper wraps the copy in a new WatchedDatabase under the same shown name. Either way it then sets ForTheRun reuse. I prefer this to batching or prefetching inside the calculation code: the calculation already queries through the database interface, and a copy that looks like a file store leaves that code untouched. The copy only happens in AllOrders mode. A single --order run reads too little to repay a full copy. If the copy fails, for example because a read fails or a table is missing, I print "cannot read" with the shown name and the error description, and return ExitDatabase. The variable ref in runOrders can no longer be const.

I have to include StoreTables.h. The test should check that batch lines equal single-order lines on a server as well as on files. It should also cover a reference whose Product columns text_en and text_ru are swapped by name. That case pins down that the copy keeps the source column order, since a product is read by position.